When one long burst of output reaches the terminal view and nothing follows it (say, the echo of a direct send, or output that waited behind a message box), the view should show its bottom at once and then the whole text, still scrolled to the bottom. Otherwise the operator can miss the start of that output.

The view already handles a flood: while text keeps coming it shows the bottom, and once the flood stops it shows everything. That case is pinned by FloodShowsItsBottomWhileItLastsAndEverythingOnceItStops. My guess is that the end of a flood is noticed only when later text arrives, or on a path that a single chunk never reaches. If so, a lone long chunk is left showing only its tail. I want the flood to end on quiet time rather than on new text. I don't want to stop treating a single chunk as a flood, because the bottom should still appear at once.

The test shows a 500×240 QPlainTextEdit and sends one 150-line chunk through showChunk. It then pumps events, up to 20 seconds, until the widget's plain text equals QtTextView::displayText of the view's text. It checks three things: the text matches, it starts with the first numbered line, and the scroll bar sits at its maximum.